The simulated automation hosts always describe themselves exactly as hosts.idl declares them. Every object reports one type description, and GetTypeInfo hands back the same library that Invoke is built on. Real applications are not so uniform. Some declare the same slots with other but fitting types, some declare slots that do not match, some answer with an unrelated dispatch interface, and some give no type information at all. I want the simulator to be able to play each of these cases. The client's handling of such applications can then be tested without the real programs.

Right now `Served::setup` stores one `ITypeLib` and the fault plan. `Served::typeInfo` looks up an interface's `ITypeInfo` in that library and caches it in a function-local map keyed by GUID, using a memcmp comparator. The served object template uses that single source for three things. `GetTypeInfoCount` always reports 1. `GetTypeInfo` answers with it, or returns E_FAIL when it is missing. `Invoke` hands it to `DispInvoke`. What an object is and what it says it is can therefore never differ.

The fix is to split those two roles. The objects' vtables are built on hosts.idl, so `DispInvoke` must keep the native type information. Otherwise slot numbers and parameter types would be read from a library that does not match the C++ methods. Only what `GetTypeInfo` answers changes. So setup takes a native library, a declared library and a self-description mode: Declared, Foreign or None. `typeInfo` keeps its meaning, and a separate `describedTypeInfo` serves `GetTypeInfo`. In Declared mode it looks the IID up in the declared library. In Foreign mode it always returns `DIID_DSimulatedObject` from the native library, which is not the object's own interface. In None it returns null. I'll move the cache and lookup into a helper that takes the library and a map. Each caller gets its own map, so a GUID cached from one library is never returned for another. With no description, `GetTypeInfoCount` should say 0, and `GetTypeInfo` should return E_NOTIMPL rather than E_FAIL, since that is the usual answer of an object without type info.

A variant library that declares, say, a long where the native one has a short is only believable if results come back in the declared type. An application declaring it that way would answer that way. So after a successful `DispInvoke`, a `declareResult` step finds the declared return type and coerces the result in place with `VariantChangeType`. To find that type, I first follow `GetRefTypeOfImplType(-1)`, so a dual dispinterface is read through its interface side. If that lookup fails I stay on the given type info. Then I look for a FUNCDESC with the same memid that is a property get or a function. Its `[out, retval]` parameter's pointed-to type counts only when it is below VT_VARIANT. Anything richer, or no retval at all, yields VT_EMPTY, and the result is then left alone.

This lookup walks FUNCDESCs, so I cache its answer per interface and member. The key is the IID's bytes held as a string together with the DISPID. Misses are cached too. When the declared library is the native one, or when no result pointer was passed, the function returns at once, so the standard setup behaves as before. A result already of the declared type is not touched. The incompatible library differs in shape, not type: a property put at LogicComponent slot 8 and an extra input at LogicPlacement slot 18. Conversion doesn't fix that, and it isn't meant to. The client has to notice it.

Beyond this file, the header needs the enum, the new setup signature and the template changes to `GetTypeInfoCount`, `GetTypeInfo` and `Invoke`. The server's option parsing needs `--types` (standard, variant or incompatible), `--foreign-dispatch` and `--no-type-info`. For a non-standard set it has to load and register a `sequate-hosts-<set>.tlb` from the program folder after the native one. Those two libraries still have to be built. The client's error path probably needs adjusting as well, so it can report its own text when the types don't fit.

Tests should pin down several cases. Under `--types variant`, results arrive in the declared VARTYPE and the client accepts them. Under `--types incompatible`, the client reports the mismatch at the two named slots instead of calling through. With `--foreign-dispatch`, the client does not trust the foreign description. With `--no-type-info`, `GetTypeInfoCount` is 0 and `GetTypeInfo` fails with E_NOTIMPL. The standard set's behaviour should stay unchanged.